When a local database file is found damaged, it is moved aside as ".corrupt" and a fresh, empty file takes its place. Everything in it is lost, even tables that could still be read. For the per-user database that means queued upload and download jobs, their blocks and the settings all disappear, and the system database loses its settings too. What is wanted is that whatever rows can still be read from the damaged file are carried into the fresh one. Tables that the service fills again anyway (the node table and its cursor) are left behind, and the user is told once what was lost.

Today the open path declared next to SystemDatabase moves a corrupt file aside and creates a new one. Nothing from the old file is read back. The rebuild reason and `wasRebuilt()` let the session know it must do a full fetch, but transfer jobs and settings are simply gone. Damage is usually local, such as one bad page in one table's tree, so most tables are still readable and throwing them away costs the user work they cannot redo from the service.

I want a primitive on Database that takes a source connection, a table name and that table's CREATE statement. It makes the table here if it is missing, then streams rows across. I use raw sqlite3 statements instead of the cached `query()` path. I need `SELECT *` with a column count known only after prepare, plus `sqlite3_bind_value` straight from `sqlite3_column_value`. That keeps types and blobs intact without going through QVariant. The read holds the source's recursive mutex, and the writes go inside one Transaction on this database so the copy is a single commit. I use INSERT OR IGNORE so rows already present in the fresh file (defaults the schema setup may have written, for instance) win over the old ones. I count only rows where `sqlite3_changes` reports an insert. The table name is double-quoted with embedded quotes doubled.

The key edge case is a damaged table that reads partway and then fails. sqlite3_step on the read stops returning SQLITE_ROW, and I still commit what was read. I report through a `complete` out-flag whether the loop ended on SQLITE_DONE, so callers can tell the user rows were lost. If a single row fails to insert, the copy moves on rather than stopping. The rescue logic then has to enumerate tables from the old file, skip `UserDatabase::refetchedTables()`, and call this per table. The open helper gains that exclusion list, and the transfer engines' own connections go through the same rescue.

Tests should corrupt one table's root page and check several things. Untouched tables such as upload_job and download_job keep their exact row counts, and settings survive. The skipped node table comes back empty. The rebuilt file passes `integrityCheck()`. The rescue is reported exactly once.